The display refresh and the data-file rotation time their intervals from the wall clock, which can be set back or forward. Setting the date can then stall the refresh or trigger or delay a rotation at the wrong moment. Both intervals should be measured so that a changed date does not affect them. Row time stamps should stay on wall time.

Today DefaultSetup and StartDAQ both take VRELclock() into startTime. They copy that same value into lastDisplayUpdate and fileOpenTime. The refresh check and the rotation check later subtract these origins from the current time. So a wall-clock jump moves both intervals. A date set back by an hour stalls the refresh for an hour. A date set forward can rotate files right away. startTime has to stay on wall time because rows are stamped from it. I'll give the two interval origins the monotonic clock instead: lastDisplayUpdate from vrel::clock::current().monotonicSeconds(), and fileOpenTime as a copy of it. Each field in the struct gets a comment naming its clock, so nobody mixes the two again. The readers that compare against "now" probably need to switch to monotonic time too, and I still have to check them.

The tests must stop expecting the two origins to equal startTime. The records defaults test should compare them with the fake clock's monotonic reading. The acquisition test can only bound the value, because it runs on the real clock. The cycle tests need the stepping clock to move its monotonic reading as well. One test should shift the wall clock by a day forward and then an hour back, and check that rotation still happens exactly past the 60-second interval. Another should set the wall clock back and check that the refresh still fires once.